The packet decoders accept bytes that the encoder would never write. Several of these decode without error. A string or byte length of all ones is read as a null value. A header can carry flag bits that mean nothing. A metadata-only data packet can still carry rows. A Boolean byte can be any nonzero value. Null bits past the last field are ignored. An insert in a delta packet can mark some fields as unchanged. Every packet should have exactly one valid spelling. Decoding and then re-encoding should give back the same bytes, and anything else should raise the packet format error.

Today TPacketReader treats a length of 0xFFFFFFFF in ReadString and ReadBytes as a null marker and returns an empty value. The writer never produces that marker, because nulls are carried by the per-row null bits. So the marker is a second way to spell something, and re-encoding it gives different bytes. I am dropping that special case. The value then goes through the normal path: ReadString's odd-length check raises on it, and for bytes Take should refuse a length that runs past the data. The test writes 0xFF×4 over a string's length and expects the format error.

ReadHeader currently returns whatever 16-bit flags word follows the version. Only the data packet has a defined flag, DataPacketMetadataOnly. I want any other bit to be rejected, and for the other magics I want every bit rejected. Doing this check inside ReadHeader is better than doing it in each Decode, because it keeps the rule next to the read. TDataPacket::Decode also has to refuse a metadata-only packet whose row count is not zero. Otherwise the flag and the rows contradict each other.

The null bitmap takes PacketBitBytes(fields.size()) bytes. The padding bits above the last field are currently ignored, so each padding pattern is another spelling of the same row. The Boolean byte has the same problem, since any nonzero value reads as true. I am putting these two predicates in a shared header, PacketChecks.h, as ZPacketBitsCanonical and ZPacketBooleanCanonical. A shared header fits because TClientDataSetData::LoadPacket reads rows on its own path, with the same nulls and Boolean handling, and it needs the same checks. If it were left alone it would take packets that TDataPacket::Decode refuses. Writing the checks inline twice would let the two paths drift apart.

In TDeltaPacket::Decode the changed mask gets the same padding check, since it is also a bitmap over the fields. An insert should carry every field, so any false entry in Changed for a dkInsert is a format error. Modify records can still have a partial mask. Deletes have no mask at all, so they are not touched.

Some edge cases need care. When the field count is a multiple of 8 there are no padding bits, so the check has to accept any last byte in that case. With zero fields, PacketBitBytes is probably zero, and the check must not read past the end. The Boolean check only applies when the null bit is clear, because a null Boolean has no byte.

Tests should cover each new rejection. That means an unknown flag bit in the header, and the metadata flag set on a packet that has rows. It also means a Boolean byte of 2, a null bit above the one field, the all-ones string length, and an insert whose mask has one bit cleared. I will build these by patching valid encodings. The fuzz test should get stronger too. Instead of only "doesn't crash", it should check that any mutated bytes that do decode re-encode to exactly the same bytes, and that no decoded string, byte value or row count is larger than the input.